Opening the formats sheet from the editor reaches past the project editor and reads its raw state to get the canvas and screen scale. The bridge should ask the editor for what it needs, so the editor's internal state can change without breaking this caller.

Right now FormatsBridge::openEditor takes editor->controller()->state() as an editor::EditorState and reads state.canvas and state.screenScale() from it. It then hands a copy of the canvas, the scale and the pixel size to the new relayout::FormatsSheet. This is the only reason the bridge needs the whole state struct. ProjectEditor already has narrow read accessors such as layers() and labels() that look into s_.canvas, so the cleaner way is to add a matching const accessor for the canvas itself. The bridge then holds a const ProjectEditor reference and calls canvas() and screenScale() on it. I still need to check that ProjectEditor really provides screenScale(). If it does not, that method has to be added alongside canvas().

The behaviour must not change. The early returns stay as they are: an existing sheet, a missing or not-loaded editor, and a zero width or height. relayout::copyOf still makes the copy, so the sheet does not alias the live canvas. The new accessor returns a const reference, so nothing outside can mutate the editor's canvas through it. A test should open formats from a loaded editor and check two things. First, the sheet gets a canvas equal to the current one, with the same scale and pixel size. Second, later edits in the editor do not show up in the sheet's copy.